Each action kind (conman, rpc, snmp, cms, custom, sms and the rest) currently exports its queue and audit functions and its settings list as loose globals. Each also takes the whole action queue just to reach the publisher, paths, clock or hostname. I want every kind to be self-describing, with one exported description per file and everything else file-local. Each kind should depend only on the services it actually uses, so the kinds stay decoupled from the queue.

Today queue_conman_action takes an ActionQueue& and reaches through it for queue.publisher() to push "up" or "down" to the ref's ar_ctl key. The other kinds do the same with queue.paths(), queue.clock() and queue.enqueue(). The functions, and the kConmanSettings array, sit outside the anonymous namespace. Probably a central table somewhere names each of them individually, so every kind leaks several symbols and pulls in actions/queue.h for a handful of accessors.

I'll pass a const ActionEnv& that exposes publisher, queue, paths, clock and hostname as members. Conman then pushes through env.publisher, which means it includes model/publisher.h instead of the queue header. I'll move the queue and audit functions and the settings array into the anonymous namespace and export one kConmanAction ActionKind with type "conman" and its queue, audit and settings. I'm not adding accessors to ActionQueue because that keeps every kind tied to the queue's interface.

Snmp leaves its settings unset, and cms gives only a queue function. The registry and any audit or settings lookups that used the old globals need a look, as does wherever ActionEnv gets built. A test should check that a conman action's start maps to "up" and stop to "down" on the ref's ar_ctl key, and that a failed push still returns -1.